When the program restarts, every alarm starts over as cleared, whatever alarms.txt last said. An alarm that was raised and never cleared disappears from the board without being acknowledged. A later reading can raise it again and write a duplicate "raised" line. If the condition ended while the program was down, the clear is never recorded. On restart the alarms should go on from their last recorded state. Still-raised alarms should appear unacknowledged, and their clears and switch-offs should be judged and logged normally.

Today AlarmService builds its monitor, board and throttle fresh from alarms.cfg and knows nothing of earlier runs. Every alarm kind starts cleared. The header also exposes a static logLine formatter. Its helpers, textfile and datetext, drop out of the includes, so the writing of alarms.txt is probably moving into an AlarmLog unit that can also read the file's last word on each kind. Read-back then has to happen in the constructor, in a goOnFromAlarmsTxt step. It must run before anyone can ask for a state, so the broker never hears a clear that was never judged. It also has to run after the monitor and throttle are connected, so those connections move ahead of it.

For each kind with a last word, I mark it in an m_said array, exposed as hasSaid. I seed the monitor via goOnFrom. If the kind was raised, I put it on the board through a new keepRaised that lists it unacknowledged and restarts the reminder, without announcing it again. A kind switched off in alarms.cfg meanwhile should end as "switched off". That has to happen in the queued start-up call, next to reportProblem, so listeners are connected to hear it. The monitor gets a clearSwitchedOff for this, reusing what setSettings did. An unreadable alarms.txt should be reported and leave everything cleared. A cut-off last line should be skipped. followPort must not run at start-up, since the session's early "no port" is not the user's choice. I also add end() to flush held-back changes before goodbye.

Tests should cover several cases. A value still between the thresholds keeps the alarm raised. A clear that holds for the delay writes one cleared line. A switched-off alarm is logged as switched off. A kind already cleared stays silent. A truncated line is passed over. NoData raised at the end clears when frames arrive.